USB printers are chosen by their vendor and product identity alone. With two printers of the same model plugged in, only the first one found can ever be chosen or opened. I want a choice that names one printer at its USB port. A saved choice should still find the printer by identity if it is later plugged into another port. The device name passed to the connection should carry the port only when the identity alone could open a different printer. Printers from another vendor that share the product id count as such a printer.

As far as I can tell, a USB printer is remembered and opened by a string such as "VID_0FE6&PID_811E". With two identical printers attached, that string is ambiguous, and the first match probably always wins. The test file already pins small text-parsing helpers such as hostPortFromText. I want the USB selection rules to be pure functions over a list of present devices, so they can be tested the same way. Each device is a UsbDeviceName holding an identity and a port string like "1-2". A choice string is either the identity alone, "identity@port", or just "@port".

There are two kinds of lookup, and they differ on purpose. chosenUsbPrinter answers what the user picked right now, so it must be exact. The identity alone takes the first device with that identity. "identity@port" needs both parts to match. "@port" matches on the port only. A port that holds a device of a different identity gives nothing. storedUsbPrinter reads a saved choice, which can outlive a replug. When the port no longer matches, it falls back to the first device with that identity. So "VID_0FE6&PID_811E@1-9" resolves to index 0, and "VID_0483&PID_811E@1-2" resolves to the one 0483 device at "1-3". Unknown identities and the empty string give nothing in both lookups. Using one lenient lookup everywhere would be simpler, but the list would then show a picked printer it cannot find as if it were present.

usbPortChoice builds the string handed to the connection. I only add "@port" when needed, because the plain identity is what the connection probably opens today. I am told the identity-only open matches by product id, not by the full identity. So another vendor's device with PID_811E is a conflict, while a PID_8120 device is not. The tests should cover the lone printer, an unrelated device, a same-identity twin, and a different vendor with the same product id. The opening side still needs a look to make sure it parses "@port" in the same way.